Two statements in this file are wrapped differently from the rest of the codebase: the outcome ternary in Repair and the structured-binding from_chars call in ReadName. Reformat them to the project's line-length and wrapping style, with no change in behaviour, so the formatter check passes.

In Repair, the assignment to report->outcome puts the ternary on the same line as the assignment and aligns the second branch under the first. In ReadName, the from_chars call that parses two hex digits after the escape is wrapped with its arguments aligned under the opening parenthesis. Both probably come from a narrower column limit than the one the project now uses. With the wider limit, the better break is right after the equals sign, which leaves the whole right-hand side on one continuation line. This is purely a layout change.

Nothing is reordered or renamed, so the committed check, the bounds test on i + 2, and the end-pointer and status checks stay exactly as they are. No test needs to change. I only need to confirm that the formatter reports clean and the existing recovery and name-decoding tests still pass. Whether other files need the same reformat still needs a look.